The fake desktop used by the GUI tests answers every yes/no question with one fixed reply and keeps the questions in a single list. Tests that expect several questions in one run, each needing its own answer, cannot express that. The fake is moving to a queue of answers given in order, with the asked questions recorded under a new name. The list recovery tests must keep checking the same things against the new interface: exactly one question with its wording, and both the Yes and the No outcome.

Today ListRecoveryTest drives the recovery prompt through desktop_.nextAnswer, a single bool, and counts prompts through desktop_.questions. In init it clears the questions and sets the answer to true. The No test sets it to false before opening the window. The tests then check that exactly one question was put, read its text, and in the unreadable-list case check that none was asked. The fake desktop's answering side is being reworked so each question can get its own reply. That is probably what newer tests need, since they hit more than one confirmation in a single run. These tests have to follow the rename or they stop compiling.

I considered keeping a bool alias on the fake for old callers. But two ways to set answers invite drift, and the list form covers the single-answer case directly. So init sets desktop_.nextConfirms to {true}, the No test sets it to {false}, and every read of questions becomes desktop_.asked. The assertions stay the same. After the No answer, the second window's KeepList must still leave asked at size 1, because the backup is not offered again. The question still has to start with the same "Vantorix did not close normally..." text.

One edge needs a look in the fake itself: what it returns once the queue is used up. In the No test the second window must not ask at all. If it wrongly did ask, the size check of 1 still catches it, whatever an empty queue would answer. I keep a one-element queue in each test rather than a longer one. Then the tests also pin down that recovery asks exactly once and does not rely on a second answer.